When every channel's level is moving, the universe view repaints far more than it needs to. Each output tick repaints, for every row of gauges, the bounding rectangle of all the bars that changed in that row. On X11 the repainted area goes to the server as pixels, so with all bars moving this sends most of the view at every tick. Only the thin strips between each bar's old and new top should be repainted, so that a busy universe stays cheap to draw, especially over a remote display.

Today levelsChanged walks the channels row by row. For each gauge whose drawn height differs from the new bar height, it takes the strip between the old and new top, or the whole gauge when nothing has been drawn yet. It unites those strips into one QRect per row and calls update with that rectangle. Strips of a row sit side by side, so their union spans the whole row width and the height from the highest strip's top to the lowest strip's bottom. With every bar stepping, that is nearly the whole view, and all of it is pushed as pixels.

I will collect the strips into a QRegion instead. Each row's strips go into a region of their own, since they overlap in height, and each row's region is added to one region for the whole view. Then a single update call receives the region. The paint event must then use the region too. Today it copies the background once for event->rect(), which is the region's bounding rectangle, and that would undo the saving. So I loop over event->region() and draw only those rectangles from the background pixmap, scaled by its devicePixelRatio. The bar loop can still skip gauges by the bounding rect. Bars drawn outside the region are clipped by the painter anyway, so testing each gauge against the full region is not worth it.

Edge cases: a first paint, where before is negative, still marks whole gauges. An empty region leads to no update call. Views that are off screen still return early. A test should check that after moving all levels by a step the updated region covers only the strips, not whole rows, and that the bars painted still match the levels.